The copy-source check test spells out the same setup call four times and checks the replaced file's modification time as two separate seconds and nanoseconds assertions. It should be shorter and read as one idea per line, like the other test files being trimmed now. The coverage must not change: the same files are prepared and the same times are checked.

In AStaleMarkPutsTheCopyBeyondTheWindowBeforeBothLooksAndTouchesNothingElse, the setup calls put with "12345" at t0 + 100 once each for "older", "newer", "replaced" and "calm". The very next statement already loops over a brace list of names to write the destination copies. Folding the four puts into the same kind of one-line loop makes the setup read as a single step and matches that loop. The order of the puts stays the same, so any dependence on creation order is kept.

For "replaced", the test asserts that its mtime equals linkTime, seconds and nanoseconds in two EXPECT_EQs, and calls statOf twice. I will stat once into a timespec and compare a std::pair of sec and nsec against a pair built from linkTime. That is one assertion that fails with both fields printed, and it cannot leave half a match unnoticed. I use std::pair with deduction rather than comparing timespecs directly, because timespec has no operator== or printer for gtest. I leave the "newer" checks as they are, since they compare against distinct expected values, and also the "calm" check. The test still pins down what it did before: the stale copies are moved back beyond the window with their bytes kept, the replaced file keeps linkTime to the nanosecond, calm is untouched, and nothing passes through a link.